When a session negotiates TLS, the only sign is a line written into status panel 0 when the handshake finishes. That line reflects the control channel only, so it can suggest the whole session is encrypted even when data connections are not protected. It also lingers after the session ends. The security indicator should give the real protection of both control and data channels once login completes, and it should clear on disconnect or quit.

Right now the ftpInfoTls branch of FTPInfo logs the handshake and writes "Encrypted (version)" into status panel 0, taking the version from the first comma-separated field of the info text. Nothing ever resets that panel. ResetToDisconnected and FTPQuit restore the window titles but leave the security text alone. The message also comes too early. PROT P is sent after the login, so at handshake time nobody knows whether data channels will be protected, and the panel says "encrypted" with no qualification.

I'll send everything through the desktop's ShowSecurity instead of the generic status panel, and build the text with a SecurityStatusText helper that takes control-encrypted, data-encrypted and version. At the TLS handshake I pass true for both flags. That is provisional, and a comment will say the login settles it. In FTPLoggedIn I pass the engine's actual Encrypted(), DataEncrypted() and TlsInfo().Version, which also covers plain sessions where no handshake ever happened. ShowSecurity(QString()) clears the indicator in both ResetToDisconnected and FTPQuit. The engine accessors and the helper still need checking or adding elsewhere. Tests should pin three things: a plain login shows the unencrypted text, a TLS login whose PROT P is refused shows control-only protection, and the indicator is empty after quitting or resetting.